When many devices answer at once, or one reply is repeated many times, the device window falls behind. It is woken for every few datagrams and spends more on being woken than on the answers. Device answers repeated byte for byte skip parsing, but a repeated command reply is checked and parsed in full every time. The window should collect incoming datagrams briefly between passes, and handle a flood of one identical reply by parsing it only once. Beyond that, it should behave as before. The row and sort bookkeeping and the upload timing should also be easier to test on their own.

Today the receive side calls on_packet directly, and on_packet reads a time slice of the queue, re-arming packet_timer when the slice runs out. Under a steady trickle, every wake-up reads only a handful of datagrams. I want a front door, on_receive_ready. If a pass is already due on packet_timer, it does nothing. If RECEIVE_GATHER_MS have passed since the last pass (stamped at the top of on_packet in last_receive_pass), it runs on_packet now. Otherwise it starts the timer for the remainder. The first wake-up, with last_receive_pass not yet valid, must run at once rather than wait.

The repeat shortcut is an unordered_map keyed by DatagramSource. It holds only the device and a notes flag, and it only remembers datagrams that were some device's last answer. Command replies from the same source get parsed again every time. I'm moving this into a RepeatSources type with an integer key derived from the datagram. A zero key means "don't remember". For a non-device reply without notes, the entry keeps the bytes. A later datagram whose bytes share the same data pointer and size then goes straight to a new handle_reply with a null message. I'm factoring handle_reply out so the full path and the repeat path share it. When a log is open, it has to return false for a repeat whose text isn't at hand, so the datagram falls back to the full parse and the log still gets its text. The size cap stays 2 × devices + 1024, now passed in as max_sources. How eviction works inside the new type needs a look when I write it.

The device_rows bookkeeping in Gui is model-side knowledge. It follows rows_permuted, layoutChanged, inserts, removes and resets. I'm moving it into DeviceListModel, with row_of, appended and forget_row(s), so it can be tested without a window. The sort spacing, from resort_pending, last_sort and last_sort_ms, becomes ListSortPacing, with want, wanted, wait_ms and sort. Callers that cleared device_rows directly still need checking, so they call the model's forget methods. I'm adding upload_clock, a function pointer defaulting to null, which means steady_ms, so resend and timeout tests can drive time themselves.

Tests should pin down several things. Gathering must run immediately when idle and defer within the window. A repeated reply must not reach the parser, yet must fall back when a log is open. Replies with notes or device info must never be cached. Row lookup must survive appends, the model's own sorts and foreign moves. Sort waits must match the old gap formula.